The live-playback tone checks fail intermittently on a busy, shared machine. The Wine test and the other live tests measure one fixed second of the recording, two seconds after sound starts. If a buffer is dropped or repeated inside that second, every tone smears and the test fails, even though playback is fine. The checks should pass whenever the player plays the renderer's tones, and fail only when it does not.

Today every live test takes a single second at start + 2.0 and passes its peaks to ExpectTonesHeard. That function then wants each rendered tone within 0.1 Hz. On a loaded machine, wine's DirectSound path with 256-frame blocks drops buffers, and any glitch in that one window shifts every tone. A wider tolerance or a longer FFT would only blur the real check. I would rather make ExpectTonesHeard take the raw channel and a range, from start + 1.5 to some end. It tries one-second windows a quarter second apart and accepts as soon as one of them has every tone within 0.1 Hz. I'll move the nearest-tone distance into a helper, WorstToneMiss, which returns HUGE_VAL when nothing is heard. The failure message should report the best window's start and its miss, so a real failure still says something useful.

For Wine I'll also ask the player for 1024-frame blocks. I'll stretch the duration from 5 to 8 seconds so the range can run to start + 7.4 and leave many windows to try. The 4-second live tests end their range at start + 3.4, and the CtrlC test now loops over both runs. The bound `t + 1.0 <= to` keeps each window inside that range, short of the fade at the end. The JACK harness gets a 1024-frame period for the same scheduling reason. The tests still fix seven rendered tones and 0.1 Hz.